The srcset check misreads nested parentheses in descriptors. It counts nesting depth, but browsers close a parenthesised run at the first ')'. So in "x ((),javascript:y" the check never sees the second candidate that a browser would load. The check should split candidates the way browsers do.

Today srcset_is_safe skips a candidate's descriptors by counting parenthesis depth. Each '(' raises it, a ')' lowers it while it is above zero, and a ',' ends the candidate only at depth zero. That gives "((" a depth of two, so after "()" one level is still open. The following ',' is treated as part of the descriptors, and the "javascript:y" after it is never looked at as a URL. Browsers do not nest here: any '(' opens, and the first ')' closes.

I will replace the counter with one flag. It is set by '(' and stays set until a ')' arrives, and a '(' inside the parentheses leaves it set. An unclosed parenthesis still runs to the end of the value, which matches what happens today. Tests should show that "x ((),javascript:y" and "x (a(b)c),javascript:y" are rejected. They should also show that "x ((a,b), c.png" and "image(a,b) 1x, c.png 2x" still pass, since a ',' inside open parentheses must still not split a candidate.